The chart model cannot yet tell the canvas what lies under the mouse. The canvas needs this on every move to pick a cursor and decide what a press will grab. It also cannot place a block with the chosen block tool on a release. Both are wanted in the model so they can be tested without a window. A hover check must report the thing under the point and which block, exit or connection it is. Placing must put the new block's corner at the release point, make it current, and switch back to the selection tool.

The Chart already has findConnect for the first unselected connection at a point, plus block hit tests (hitTest, bodyContains) and handleAt for a connection's handles. Nothing combines them into the one classification the canvas does on each move, so I'm adding a Hover result: code, block and index. The order matters. Handles of the selected connection come first, giving codes 0..7 from geometry's Handle. Next come other connections (11), then input ports (9), exits (10) with the exit index, and bodies (8). Anything else gives -1. Putting the connection check before ports means a point on a segment beside a port goes to the connection. So the test probes (110, 190), off the line near its end, and expects the port. Once connection 0 is selected, (200, 161), which was code 11, must become a segment handle (6). This is because the handles of the selected connection are checked before findConnect. I guard selectedConnect against the size of connects before indexing.

placeWithTool resets the tool to kSelectTool whatever happens. When the tool was already the selection tool it returns -1. Otherwise it calls addBlock and, on success, sets current and modified. The test pins the reset, the block's left corner and the -1 on a second call. It also checks the hover codes for handle ends, inner points, segments, body, exit, port and empty space.